A host or recorder has no shared way to get the dash pattern a stroke brush really paints with. The preset lookup ignores a Custom brush's DashArray, so custom dashes drop out of checks like the dash-count limit. An odd custom list also needs SVG's rule of repeating it twice over. Hosts likewise need a single agreed reading of a font's comma-separated family list, so that every host picks the same first family.

Today the header has only DashPattern(TStrokeDash), which returns a preset span. For Custom, that lookup says nothing about the brush's DashArray. So TOutline::CheckStroke adds up the preset pattern and never sees the real custom lengths. I want an overload that takes the whole TStrokeBrush. For a preset it returns a copy of the preset. For Custom it returns DashArray, with an odd-length list appended to itself once, because on and off swap roles on each repeat. A solid stroke gives an empty result. It returns a vector, since the doubled list has to be built. Its doc comment must say all of this, including that lengths are in multiples of the thickness. CheckStroke then switches to it, and a hairline uses a unit of 1 where the stroke uses Thickness. Validation of the array, for negative, non-finite or all-zero lengths, is a separate check run before painting.

Font families need the same treatment: one function that splits TFont::Family at commas, trims surrounding whitespace, strips a matching pair of single or double quotes, and drops empty entries. Edge cases include a trailing comma, a lone quote character, and mismatched quotes, which should stay as written. Tests should pin down the odd-list doubling, that presets and Custom give the expected results, and the parsing of a family list like ` "Segoe UI", 'Arial',,serif`. The TStrokeBrush member comments also want their alignment tidied.